Several assertions in the race-track tests can pass without checking anything. The deal-sound count accepts zero sounds whenever the deal sound is empty, and the "click here" prompt check passes whenever the board window is not shown, which is the normal case in a headless run. These assertions should fail when the behaviour they describe is missing.

The deal test scales the expected sound count by whether DealSound is empty. If the sound resource is missing, the expected count becomes zero, so a broken asset still passes. I would rather assert that DealSound is non-empty and then require exactly seven sounds, one per card dealt. The same test builds an odds string table that is never read and is silenced with Q_UNUSED. It adds nothing beside the OddsMultiplier check against mult, so I'll drop it.

The end-of-race check ORs img_clickhere->isVisible() with !board->isVisible(). In a test where the board is never shown, that condition is always true. isVisible() depends on the ancestors being shown, so I'll use !isHidden() instead. It reads the widget's own hidden state, which is what the game sets, and it holds whether or not the window is on screen. A related test elsewhere asserts the board's own visibility, which probably has the same dependence on the window being shown and needs a look. What the tests should pin down is seven deal sounds and a prompt that is explicitly shown.